The archive tool reads any input file fully into memory, whatever its size. A huge file or a device can therefore exhaust memory before the format checks run. Inputs should be refused up front when they exceed the largest texture archive, mesh archive or picture the format's own limits allow.

Today the header only states per-part limits: the entry count, name length, mesh elements, groups, group name length and image side. Nothing says how many bytes a whole blob or archive can reach. The tool's old reader pulls a file in through istreambuf_iterator with no size check, so there is nothing to compare a file's size against. For text inputs such as .obj and order.txt a generous fixed cap is enough. For binary resources I can derive the bound from the format, so that it tracks the limits instead of a guessed number.

A BMP is bmp_header_size plus three bytes per pixel at max_image_side squared. A mesh is a 6-byte header, then each group as 2 bytes plus a name and its NUL, then each of max_mesh_elements vertices at 14 bytes and faces at 6. An archive is a 2-byte count, then per entry a name with NUL, a 2-byte flag and a 4-byte size, then max_entries payloads of the larger blob kind. std::max needs <algorithm>.

These must be upper bounds. Overshooting is harmless, but undershooting would reject valid files, so I keep padding and row alignment in mind when checking the BMP term. Tests should confirm that a maximal valid archive passes the size check and that a file one byte over each limit is refused before reading.